The data module still keeps the decimal separator read from accounts_dep.ver, although the products editor now writes a rate typed with a comma as a plain number. That copy is dead state, so it should go. The lost-connection test should still prove that a restarted server costs nothing.

In this test, initTestCase sets accounts_dep.ver's delim to ','. restartedServerCostsNothing then kills the session, ticks, and checks that DataModule6->DbDelim reads "," again. That is its evidence that the version check reopened the session and read the stamp row. With DbDelim leaving the data module, that assertion has nothing to compare. The update in initTestCase only existed to feed it, so it goes too. StartupTest::versionCheck and ProductsTest::rateWrittenAsANumber drop their DbDelim uses in the same way.

The test still needs evidence that the reopen happened. My plan is to count connection openings on DataModule6->ADO_DB before killSession() and require exactly one more after tick(). That pins a single transparent reconnect, with no retries. The row still being read is covered by versionCheck's scalar checks on accounts_dep.ver. I still need to confirm that ADO_DB exposes an openings() counter, and add one if it doesn't. The second kill followed by the Button8 refresh stays unchanged.